The network game's shared state still carries player colours as Hungarian letter strings ("V" for white, "S" for black). It keeps the continuation stage and the client readiness as bare small numbers, and it keeps yes/no flags such as WhiteAtBottom or MayMove as 0/1 bytes. Every place that reads this state has to re-decode it, for example by comparing against "V" or checking `<= 1`. That is easy to get wrong and hard to read. The state should say what it means: a real colour, named continuation and readiness stages, and true/false flags. Behaviour, log text and wire messages must stay exactly as they are.

Today the server role decides everything about colour by comparing a colour letter, `net.serverColourLetter` or `net.clientColourLetter`, with "V". It does this when it sets `WhiteAtBottom` in GameSetUp and ColourFlip, when StartClick picks whose turn begins, and twice more when SaveNotice and ContinuationColourReset turn the letter back into a `Colour` for an outgoing message. A colour that is already known gets converted to a string and back again, and each conversion is a chance to mistype a letter. `ContinuationState` has the same problem. StartClick tests `<= 1` and then `== 0`, and those numbers only make sense with the comment in the state header beside you.

The shared state is moving to `Colour serverColour` and `clientColour`, to a `ContinuationState` enum with NewGame, Continued and NotContinuable, and to `bool` flags. The server side has to follow. The colour swap in ColourFlip still works as a `std::swap`, now of two `Colour` values. `WhiteAtBottom` becomes the plain comparison `net.serverColour == Colour::White`. SaveNotice and ContinuationColourReset pass the colour straight through with no ternary. The one place that still needs a letter is the log line "Fordítás, az új szín: ". There I'll use `game::ColourInitial` so the text stays the same as before. That assumes ColourInitial maps White to "V" and Black to "S", and I want to confirm that in the colour header.

In StartClick, `<= 1` covers new game and continued game, so it becomes `!= NotContinuable`. The inner `== 0` becomes `== NewGame`. That mapping does not depend on the enum order matching the old numbers, NewGame 0, Continued 1, NotContinuable 2. The header defines it in that order. I'll still write the conditions by name rather than rely on the underlying values. The comparison is still the tempting shorthand, though, and it would quietly break if someone reordered the enum.

The boolean fields now get `false` where they used to get `0`. This covers MayMove in GameSetUp, and MayMove plus ResultCommandAllowed in PartnerGone. `net.startSnapshotWhiteAtBottom` is copied from `WhiteAtBottom`, so its type probably needs to become bool too. I should check that in the header, along with any reader that used the old byte as an integer, for instance in arithmetic or as an array index. The client role has the same conversion to do. Its `ClientReadyState` numbers, including the 3 that OnStart checks, become `ClientReady` values. Any window or save code that still reads the letter strings has to move as well.

Edge cases need a little care. An old `WhiteAtBottom` of 1 or 0 maps cleanly to true or false. No serialization or file format should be storing these fields as bytes, but I'll check the continuation-file and save paths, because a `bool` written where a byte used to go might change the layout. The wire messages already carry a `Colour` (ColourChange, ColourReset, GameSaved), so the protocol stays untouched.

Tests should pin down a few behaviours. After ColourFlip the server and client colours are swapped, `WhiteAtBottom` follows the server colour, and the logged letter is what it was before. StartClick should begin the server's own turn exactly when the side to move matches the server colour, it should reload the start snapshot only for NewGame, and it should skip the continuation branch for NotContinuable. SaveNotice and ContinuationColourReset should report the same colours they did before.